The host interface still passes window work as magic integers: one UiRequest(int code) entry point takes Win32-era codes such as 100/101, 200/201 and 910, and status lines arrive as bare strings. Tests built on the fake host can only assert on raw ints and text. The host should instead expose a plain, typed request for each thing the window does: toggling Refresh, showing or hiding the shutdown window, and restoring the main window. It should also receive the structured status message next to its display text, so tests can check intent rather than magic numbers.

Right now the fake host keeps uiRequests as a vector of int through UiRequest(int code), and StatusLine(const std::string&) records only the text. The Host interface is changing. UiRequest and the UiRequestCode enum go away, replaced by virtual SetRefreshEnabled(bool), ShowShutdownWindow(bool) and RestoreMainWindow(). StatusLine now takes a StatusMessage plus the display text. Once that happens the fake no longer compiles: its overrides point at methods that do not exist, and the core calls the new ones.

Inside the test namespace I want a small enum holding the five outcomes, so the existing pattern of one recorded sequence is kept and tests can still check the order of calls. The alternative is separate counters or bool vectors per method. That would lose the interleaving between, say, refresh being disabled and then re-enabled around a publication. One ordered vector of UiCall keeps that order. For status, I store the StatusMessage in a parallel messages vector beside lines. Both get pushed in the same call, so their indices line up. Tests that assert on displayed text keep working, and new tests can look at the message's code or kind.

Any test that compared uiRequests against kDisableRefresh and the other codes needs updating to the enum values. This probably touches several test files. Tests should pin down that an online publication records RefreshDisabled before RefreshEnabled. They should also check that messages and lines stay the same length, and that the entry for P10001 carries its code separately from the text.